Pressing Esc inside a 3D or slice view while in a drawing mode such as Point mode does nothing today. The views should leave the current mode on Esc and return to normal mode, exactly as choosing the "Normal"/cursor action does. Users expect Esc to get them out of a tool.

The view's keyPressEvent already deals with Esc when something is in hand: it releases the mouse and returns. When nothing is drawn or held, it falls through to a comment. That comment says leaving the mode is the main window's job (softTriggerAnnotation(0)), and the view has nothing to call for it. So the key is simply lost. I don't want GLContextWnd to reach back into the shell. The view will emit a new leaveModeRequested signal, and setupMainGUI will connect it, for the master view and all three slice image views, to softTriggerAnnotation(0). That keeps mode ownership and the mode actions' checked state in one place, and the view stays usable without a main window.

The header's signal documentation needs an entry for it. The test should cover both the master view and a slice view. Trigger actionPoint, click Escape on the view, then check that interactionMode is NormalMode and actionCursor is checked.